When the controller has been switched to another line speed, the command-line tool only talks at the speed it is given. Nobody can tell which speed the controller actually uses, except by retrying every speed by hand. A speed change also leaves the tool's port behind. Service scripts need two things: a way to find the controller's speed and record it in vkm.ini, and a speed change that follows the controller and reports failure when the controller does not switch.

Smaller gaps come with this. There is no per-command help and no --version. --baud accepts speeds the port does not support. --port cannot take the COMn names that vkm.ini uses.

Today the tool's link options take --port as a raw device path and --baud as any number from 1 up to a large bound. set-speed tells the controller a new rate, but the help text says the port keeps --baud. So after a successful change, the next invocation at the old speed gets no answer, and the tool cannot discover the new speed. The GUI configurator already keeps ports in vkm.ini: section Ports maps COMn to a device, and Dtrans holds CommPort1_ComNumber and CommPort1_Baud. The command line should share that model rather than invent its own.

I'm adding a `find` command. It probes once at each port speed, starting with the last working one, and does this either on --port or on every serial device present. It prints "DEVICE BAUD". It writes the found speed into the vkm.ini port that maps to the device, and it remembers it as SpeedSearch/LastWorking so the next search costs one probe. I put the speed search in its own link-level unit so the GUI can reuse it. set-speed gains --follow: it switches the port to the new rate and probes, and if the controller is silent there it goes back to --baud and exits with status 1, naming the speed the controller still answers at. I prefer this over making follow the default, because existing scripts rely on the port keeping --baud.

The edge cases are these. --baud must now be rejected unless it is one of 4800 through 115200 in the listed set, so 12345, 1200 and 230400 exit with status 2. --port accepts COMn case-insensitively through vkm.ini. An unmapped COM5 should fail as a port failure whose message names the default device it fell back to, "COM5 (/dev/ttyS4)". A misspelled option such as --folow must be an argument error, status 2. In main, `COMMAND --help` or `-h` has to be checked before the command parses its arguments, so "write --help" prints usage instead of treating --help as a settings file. It also has to be checked after link options are stripped, so "--port /dev/null dump-flash -h" works too. Link-free commands like diff must not list --port in their help. --version is answered first, from the shared version text. vkm-sim needs --help on stdout with nothing on stderr, plus its own --version.

The tests must never touch the user's vkm.ini. I'll add a helper that runs vkmtool with XDG_CONFIG_HOME pointing at a temp directory, and another that writes a small ini there.

The find test starts the simulator at 38400 on a linked path. It maps COM2 to that path and sets CommPort1_ComNumber=2. With --port COM2 it expects stdout of exactly the line plus " 38400" and stderr starting with the first attempt at 9600 (1 of 7). Stderr must report that COM2 now runs at 38400, and the simulator must count five requests. The ini must then contain CommPort1_Baud=38400 and a SpeedSearch section with LastWorking=38400. A second search should take one request. A silenced simulator should give status 1, empty stdout and seven requests.

The follow test checks success against the simulator's recorded speed. It also runs against a simulator started with --keep-speed, which needs a new simulator option. The edge test covers help output, version, baud validation, COM mapping and the simulator's help and version.